Reading the year's payrolls for the Jahressechstel currently happens twice: the sixth module has its own read of the payroll file, and the calculation/save code has a separate one-pass reader. The two duplicate the file handling and could drift apart. The reading of the year's earlier payrolls should live in one place, next to the sixth computation.

Right now the header for the calculation and save declares LeseJahresAbrechnungen and its result struct JahresAbrechnungen. It reads the payroll file in one pass and collects two things: the employee's records from the same year for the earlier months (frueher), and the index of the last record with exactly the key (position). The sixth module has its own ReadJahressechstel, which scans the file again through ScanAbrechnungRecords and then computes. So there are two readers with slightly different rules. The old one only reads when the month is above 1, and it checks existence through FileExists. I'll move the struct and the reader into the Jahressechstel header and source, since the sixth depends on the earlier months. Then I'll drop ReadJahressechstel, so callers compute from jahr->frueher with ComputeJahressechstel.

This header then only needs to include payroll/Jahressechstel.h so its existing users still see the declaration. The reader's source file needs filesystem, and the Jahressechstel header needs vector. Callers of ReadJahressechstel need a look. The tests should go through a small helper that reads and then computes. They should keep pinning three cases: a missing file still means no earlier payroll, an unopenable file gives nullopt rather than a wrong sixth, and the sums and extrapolation stay as they are.